The header comments on the carving reader's save path describe scraping inaccurately. They say "a few" failed asks in a row end scraping in a bad area, which undersells the real limit. They call that area a "bad run" when "run" elsewhere means a readable run. They also claim each readable run of 64 sectors or more "answers once", which is wrong for longer runs. The wording should match what the code does, so that readers tuning or debugging scraping are not misled. Behaviour stays as it is.

The comments on the public read entry point and on scrapeSkipped tell the scrape story in two places. A save asks every 64th sector of the medium inside runs that walks only stepped over. It reads any run that answered out to its edges by halving. It stops asking in a bad area after consecutive failures. The stop threshold is probably kScrapeFailuresInARun, which is 16 in the constants elsewhere. "A few" is a poor description of that count, so I say "some" instead. I keep "costs a few asks" in the closing sentence, since there it contrasts with one ask per 64 sectors of a whole file. That contrast still holds.

The word "run" is overloaded in these comments. Readable runs are what get read to their edges, yet the failing area was also called a run. The failure side already has a name, ReadFailurePolicy::Stretch, which saveStillAnswers takes. So I call the failing area a "bad stretch" in both comments. That keeps "run" for readable spans only.

The claim that each readable run of 64 or more "answers once" is also off. A run that long must hold at least one sector that is a multiple of 64, so it is sure to answer when asked. A much longer run holds several such sectors and could answer more than once. "Answers once asked" says the true thing: being asked is enough for it to be found.

Nothing here changes behaviour, so no test changes. I only need to reread both comments and check they now agree with each other and with the constants' own comments.